The list commands of the horlo command line each need a period, "OD DO", and can optionally be narrowed to one employee with "--code KOD". Today there is no common, strict reading of these arguments. A date that is not a date, a period whose start is after its end, a stray extra argument, or a code that matches no employee should each be refused with a clear message instead of giving an empty or wrong list. A saved workbook should also open with what the list is, its period and, when one is given, the employee code.

Today `TListOutput::Take` consumes the output options and hands the rest of the arguments back to the command. Whatever comes after that, the dates and an employee code, has no shared reader. Each list command would have to parse and check them itself, and the checks would drift apart. I want one place that reads "OD DO [--code KOD]" from the leftover arguments and says exactly why it refuses them. The existing list commands probably still need a look to move onto it.

The reader walks the arguments in order. It accepts `--code KOD` and `--code=KOD`, and takes up to two arguments that do not start with a dash as the dates. Anything else, including a third date or a `--code` with nothing after it, is reported as "nepoznat argument". Some commands can run without a period, so an `optional` flag lets an empty date list through. One lone date is still refused, as is a missing period when the command needs one. Each date goes through `TypedDate`, so both gggg-mm-dd and dd.mm.gggg work. I keep the typed text next to the parsed `QDate`, because the messages should quote what the user typed. For an invalid date, and for a start after the end, I reuse the GUI's resource strings `_SEARCH_DATE_WRN`, `_HORLO_DATE_FROM`/`_HORLO_DATE_TO` and `_PERIOD_REVERSED_FMT`. That way the command line and the forms word these errors the same. A period where both dates are the same day is allowed, since only `from > to` is refused.

The workbook caption is built the same way: the title, then the period through `_PRINT_HEADER_FMT`, split on "\r\n" into separate lines, then "Kod zaposlenog: " and the code when one is given. When the period was left out, the dates are invalid and the period lines are skipped. Checking the code needs the database, so it lives in a separate `KnownEmployeeCode`. It looks the code up with `EmployeeByCode` and reports "nema zaposlenog sa kodom", after which the caller exits with 1. An empty code passes.

Tests should cover: both `--code` forms; an unknown flag; a third date; an optional command with only a code; a single date; an invalid date in either position, with its text quoted; a reversed period; an equal from and to; the caption with and without a period or code; and an unknown code.